When the game minimises its own window, the window manager often gives the window focus first and only minimises it a moment later. The game takes that late focus gain as the player bringing the window back, so the sound it just muted comes straight back. A focus gain that arrives before the game's own minimise has happened should be ignored. A real return by the player must still reactivate the game, including when no window manager ever carries out the minimise.

Right now Minimise sets ownMinimisePending_ and calls SDL_MinimizeWindow. TakeOwnMinimise then consumes that flag once the MINIMIZED event arrives. TakeWindowEvent pushes Activate on the first FOCUS_GAINED it sees. State() reads only the SDL window flags, so between the request and the window manager acting, the game believes it is still Normal. The focus gain from mapping the window wins the race and unmutes the sound. I'll add a query, AwaitingOwnMinimise, that is true while the request is pending. It needs a timestamp, ownMinimiseAt_, so the header gains a Uint64 member. Without a window manager the minimise never comes, so the pending state should lapse after a few seconds and focus counts again.

State() should report Minimised while the minimise is still being awaited. The engine should decide whether to send Activate only after all events have been pumped, and skip it if the state is then Minimised. Judging each event as it arrives would act before the minimise catches up. Tests need to cover three things: the state reads Minimised right after WindowMinimise; a FOCUS_GAINED before the MINIMIZED event produces nothing; a later RESTORED still yields Activate.